The sectors collector only accepts blocks that were read into its own buffer. A caller that already has a block in its own memory, with room before it, must copy the whole block into the collector first, and that costs a full copy of every block on large scans. Such a caller should be able to hand the block over where it lies. The results must be the same: each sector is processed once, with the same count of sectors after it, across block boundaries. The caller must be free to reuse its memory as soon as the call returns.

Today bufferEnd() moves with the state. It is the buffer's start plus bufferedCount_ sectors, so the waiting tail sits at the buffer's start and the next block is read right behind it. addSectors walks from the buffer's start when the block continues the tail. Otherwise it calls processBuffered from the start and then walks from bufferEnd(). At the end it memmoves the new tail back to the start. All of this assumes the block is in buffer_. A block held elsewhere can only get in by copying all of it.

I'll fix bufferEnd() at lookAheadSectors_ sectors into the buffer and keep the waiting sectors just before it. The walk loop stops once n is at most lookAheadSectors_, so the tail always fits there. Then addSectors and a new addSectorsAt can share one walk(lba, sectors, count). When the block continues the tail, the walk starts waiting sectors before `sectors`. If the block is not at bufferEnd(), the waiting sectors are first copied into the room the caller promises before its block. That is at most lookAheadSectors_ sectors, never the block itself. processBuffered reads from bufferEnd() minus the waiting sectors. The new tail always goes back into the collector's own buffer, so the caller's memory is no longer needed once the call returns. memmove stays because the source and destination can overlap when the block is in buffer_. The count > windowSectors_ check stays in front of both paths.

I still need to check that the constructor allocates lookAhead plus window sectors, and that callers which read at bufferEnd() cope with it no longer moving. The header comments need updating too. Tests should feed the same sectors both ways, through addSectors and through addSectorsAt from a separate buffer. They should cover blocks that continue the tail, blocks that skip ahead, and flush. They should compare each processSector call's lba and available count, show that overwriting the caller's block afterwards changes nothing, and check that an oversized count still throws.